When an archive in one of the other formats makes the confined reader hit a limit or crash during detection, opening it then lists it again. That second read meets the same limit after the same wait. Detection should honour cancellation and the configured limits, and a detection stopped at a limit should fail at once instead of being retried.

Today `detect` takes only a path. It therefore cannot be cancelled and cannot be given the `ReaderLimits` that listing and extraction receive through `ReadOptions`. When it fails, the `Detection` carries an `error`, but nothing says whether the reader gave up on the file or was stopped at a limit. So `OtherFormatBackend::list` builds fresh options and reads the whole archive again. For an archive that exhausted a limit, the user waits twice for the same failure.

I move the `detect` declaration below `ReadOptions` and make it take `const ReadOptions &options = {}`, so existing callers keep working with the default limits. I also add a `stopped` flag to `Detection`. In `list`, I throw `EZipError` with `detection_.error` when `stopped` is set. The implementation of `detect` and any other callers still need a look, probably to set `stopped` on limit and crash exits and to pass options through. A test should run detection under a tiny limit and check that `stopped` is set, that the error explains why, and that listing then fails without reading the archive again. It should also check that an ordinary unreadable file leaves `stopped` false.